Rolling back an add-on should undo only what the update did. Today every file of the kept version is put back, so a file in the add-on's folder that the update never wrote, and that the player may have edited since, gets overwritten with the old bytes. A rollback should restore the files the update wrote to their kept bytes, or remove them when the kept version lacks them. Every other file stays as the player left it, and a kept file that is missing comes back.

Right now the store records, in `KeptAddon::added`, only the files the update brought that the kept version lacks. `Keep` takes that list and it is written to the info file under "added". A rollback therefore knows what to delete but not which files the update actually wrote. It brings every kept file back, so it cannot tell a file the update overwrote from one the player changed later. To separate them I need the full file list of the version the update put in place. I'm renaming the field, the `Keep` parameter and the JSON key to `newFiles` so the name matches what is stored. With that list, a rollback restores or deletes exactly the files the update wrote, and treats the rest of the folder as the player's. Working that out from a diff of the kept tree against the current folder would not do, because it mixes up player edits with update writes.

The game matches paths with ASCII letters folded, so comparisons between `newFiles`, the kept tree and the folder have to fold case as well. Otherwise "Foo.lua" and "foo.lua" would count as two files. `ReadInfo` will require "newFiles", so entries written with "added" probably stop being readable, which still needs a look. `PlaceAndKeep`'s `keepOld` callback has to pass the full list. Tests should pin down a player edit to an untouched file surviving, overwritten files getting their old bytes back, new-only files going, a missing kept file coming back, and case-differing names. They should also check that what the store keeps equals the old tree.